The bank-info grids come up with cramped or badly sized columns, so users have to drag column borders before they can read the data. These grids should open with their columns already fitted to the content, the same way the family-info screens now do.

Today makeGrid sets up each read-only, single-row-select grid, pins the vertical header's default row height to 20 and attaches the model, but nothing sizes the columns. Column widths are left to the view's defaults, which do not match the data, and the fixed 20-pixel rows can probably clip text in larger fonts. The family windows are all getting a shared helper, family::fitGridColumns, from FamilyGrids.h, so I'll call that here too rather than write sizing code local to this file.

I drop the hard-coded row height and leave row sizing to the defaults or to whatever the helper does; I still need to check what that is. The fit call has to come after model->attachView(grid), because the view needs the model's columns in place before they can be sized. Every grid built through makeGrid picks this up at once. A test should check that columns are sized once a dataset with data opens. It should also check that an empty or not-yet-opened dataset does not leave the columns collapsed.